The bridge code for the DI/DO tool handles two general chores on its own. It reads command-line numbers with a private helper that mimics strtol with base 0 and clamps to 32 bits. It also closes its file descriptor through a hand-written move constructor, move assignment and destructor. The rest of the project already shares code for owning descriptors and is moving to one way of reading numbers the way the router does. I want the bridge to use those shared pieces, with no change in behaviour. That means one place to fix number parsing and descriptor ownership, not several copies that can drift apart.

Today `Bridge` holds a raw `int fd_` that starts at -1. It declares its own move constructor, which takes the descriptor with `std::exchange(other.fd_, -1)`. Its move assignment closes the old descriptor when it is non-negative and then takes the new one. Its destructor closes the descriptor when it is non-negative, and copies are deleted in the header. Every request (`get_reg`, `set_reg`, the GPIO mode calls, `port_request`, `modem_lines`, `wait_hangup`) passes `fd_` straight to `ioctl` or `poll`. Beside the class sits `dio::parse_number`. It runs `strtoll` with base 0 and clamps the result to `INT32_MIN`..`INT32_MAX`, so every host agrees with the router's 32-bit long.

The cleaner shape is for `fd_` to be an `rtu::Fd` from `rtu/handles.h`, which other parts of the project already use. Once the member owns the descriptor, I can delete all five special members. The compiler then generates the move operations and the destructor. Copying should stay unavailable as long as `rtu::Fd` is move-only, which I expect of an owning handle but will confirm. The private `Bridge(int fd)` constructor keeps working as long as `rtu::Fd` can be built from an int, as it is in the test helper that does `fd_(memfd_create(...))`. Each system call then reads `fd_.get()`. I could keep the raw int and merely tidy the hand-written members, but that leaves one more copy of close-once logic to maintain.

The move path matters most. `Bridge::open` returns `std::optional<Bridge>`, and the command runner hands `std::move(*bridge)` to `run_daemon`. The moved-from `Bridge` inside the optional is destroyed later. It must not close the descriptor a second time. That depends on `rtu::Fd` leaving its source empty after a move, which I should check in `handles.h`. Self-move-assignment was guarded explicitly before, so I want the shared type to handle it too. No caller probably does it, but I don't want to lose the guarantee quietly.

For numbers, `parse_number` goes away and its one caller, the `set_do_status` branch, switches to `rtu::leading_int(argv[2], 0)`. The base 0 has to keep hex and octal input working, so `0x1` still selects `kRegGpioSet`. It also has to keep the same saturation, or a huge value that clamps to `INT32_MAX` could drift into some other result. The `dido_daemon` rule codes move from `atoi` to `leading_int` in the same pass, so overflow there now saturates instead of doing whatever the host's `atoi` does. I need to confirm that `leading_int` ignores trailing junk and returns 0 when there are no digits, as the old comment promised.

With these gone, `<cerrno>`, `<climits>`, `<cstdlib>` and `<utility>` lose their users in this file, so I drop them. `<cstdio>` stays for the failure lines. I'll check that nothing else here still reaches `errno` or `std::exchange`. The header also loses the `parse_number` declaration and its comment and gains the include for the handle type.

Tests should pin two things down. A moved `Bridge` must leave exactly one live owner, so after the destination is destroyed the descriptor is closed once and not twice. For parsing through `leading_int` with base 0, "1", "0x1" and "01" should read as 1, trailing junk should be ignored, and out-of-range input should clamp to the 32-bit limits, just as `parse_number` did.